Every window that asks "save changes?" on close, such as the header, legend, project or colour table, handles the answer on its own. Each one decides for itself what Yes, No and Escape do, whether a save that fails keeps the window open, and how a thrown save error is reported. The outcome should be one shared rule so these closes behave the same. The rule should also be testable once, not form by form.

Today command_seams.h holds the close question itself: CloseAnswer, the closeAsker seam and askBeforeClosing, next to askYesNo. The forms then switch on the answer themselves. FormHeader::ButtonCancel_Click, for example, wraps the switch in its own try/catch and reports under its routine name. Each close repeats that switch, and each can get the failed-save case wrong. The "a request is being served" path is also written inline: askDescriptor in the project form checks ServingRequest and appends to AnswerText itself.

I want to move the close question, with its box, into its own header, close_question.h. A CloseAfterQuestion helper will take the text, the title and the routine plus a save callback. StayOpen keeps the window. No closes it. Yes closes only if the save returns true. A save that throws is reported under the routine and keeps the window with its changes. What stays in command_seams.h is a small QuestionGoesToRequest(question). It returns true after sending the question into the request's answer, and false, doing nothing, when no request is being served. askBeforeClosing and askDescriptor both use it, so the rule lives in one place. The other forms that include command_seams.h for the close question need to switch to the new header, and the header comment changes to match. A parameterised test should pin down all five cases: Escape, No, Yes saved, Yes not saved, and Yes whose save throws. It should check whether the window closes, whether the save ran, and that exactly one report names the routine and carries the error text when the save throws, and none otherwise.